Several thumbnail tests have names like "headers", "kept" or "failures" that say nothing about what they check, so a failing line in the test log tells a reader little. Their data tables also mix two ways of writing rows. Two behaviours have no test at all. One is that a transparent GIF's thumbnail is made again when the page background colour changes. The other is that an image is refused without being read when it is over the pixel limit or the memory budget, while one exactly at both limits is still made. Both are easy to break without anyone noticing.

Most of the slots in TestThumbnails are named after a topic: headers, orientation, pictures, kept, failures, slowAndStopped, quietMaker, stopAmongPages. The comment above each slot says what it checks, but the test log prints only the slot name. I want every name to state its claim, like headerTellsSizeWithoutDecoding, picturesStandAsTheHeaderSays, picturesKeptWhileImageUnchanged, brokenDecoderTold and slowImageEndedAndRemembered. A failure should then read as a broken promise. Each _data function has to be renamed together with its slot, because QtTest pairs them by name.

The data functions headers_data and pictures_data still chain QTest::newRow with the << operator, while kept_data already uses the Row helper next to Columns. I am moving them to Row so all tables read the same way. Row also puts each value in its place as an argument, which makes a missing or misplaced column easier to spot in the long pictures table. The cases stay exactly the same. I only rewrap the lines.

The transparent GIF test sets a blue background, runs once, and checks that the corners are "RBBR". It never shows what happens when the background changes after the thumbnail already exists. If the unchanged-image check does not take the background into account, the old blue thumbnail would be kept. I am turning the test into a loop over two backgrounds, blue and then yellow (200, 200, 0), which should give "RYYR". The same PageRun and the same folder are used for both runs, so the second run has to remake a thumbnail that already exists. BackR, BackG and BackB are qint16, so I cast the values explicitly.

The size limits need a test that sits on their boundaries, and the "bomb" row does not do that. It only checks an image that claims 16000 by 16000 pixels. I am adding tooLargeImageRefusedUnread. It uses a 400×200 JPEG, so the pixel count is 400 × 200. The budget is 120 × 120 × 8 bytes, which the comment describes as its 2x thumbnail, twice. The test tries three settings. With one pixel too few allowed, the image must be refused. With one byte too little budget, it must also be refused. At exactly both limits, the image must be made. Testing both sides of each limit pins down whether the comparison is strict, and an off-by-one in either check would fail. A refusal must name the image as "(too large)" in picturesMissing, and no thumbs/a_jpg.jpg may be written. Anything that is made must leave that file in place. This relies on Maker accepting the limits and on a way to label each loop iteration so a failure says which pair broke. I still need to check that those helpers have this form in the shared test code, and add it where they do not.

Each refused case leaves no thumbnail behind, and the passing case comes last. That means an earlier iteration cannot leave a file that makes a later check pass by accident. The run in the new test is built without the web size argument, so I should confirm that IndexRun's default still produces the 2x thumbnail the budget is computed from.

Separately, the cutting test in another file should assert that a run stopped among pictures leaves no picture unshown in both the top folder and Sub. For every other kind of cut, it checks nothing there.